One test in this file compares the count for candidate {0, 1, 4} against a brute-force support scan over the generated transactions. This makes the expectation opaque and ties it to a helper that no other test needs. Replace it with a fixed, documented expected count.

The test ZeroPrefixAndAlternatingRunsFitTheRunList builds transactions, runs candidate_is_frequent_diffuse on c014 and checks count against naive_support. That helper walks every transaction and uses std::includes to count those containing the candidate. That is a reference implementation inside the test. It only says "whatever the naive count is", not what the data pattern implies. If the transaction generator changes, the test still passes but no longer pins the alternating-run layout it claims to exercise. The same test already states n_runs of 4 and nonzero_words of 4 as literals, so a literal count fits.

I work the value out from the construction. The candidate's transactions are the multiples of 3 that fall in words 0, 2, 4 and 6, which gives 43. I note that in a comment so the number can be checked by hand. Since this was the only caller that needs naive_support, I delete the helper, and probably the <algorithm> include if nothing else uses it, which still needs a look. The c023 case keeps expecting zero runs.